SendMessage currently runs the target control's handler directly on whatever thread calls it. When a worker thread sends a message to a window, the handler touches widgets off the GUI thread, which is unsafe and can crash. Cross-thread sends should run on the main thread while the sender blocks for the result. A window destroyed before the handler runs should quietly receive nothing and yield 0.

Today SendMessage looks up the control with FindControl, handles the case where there is none, and otherwise returns C->Perform on the calling thread. That is fine from the GUI thread but wrong from a worker, since Perform reaches into Qt widgets. Win32 semantics say a cross-thread send is dispatched on the window's thread while the sender waits, so I keep the existing body as a private helper inside the anonymous namespace. The public SendMessage calls it directly when IsMainThread() is true, to avoid a self-synchronize that could deadlock. Otherwise it goes through TThread::Synchronize, which blocks the caller, and writes the result into a captured LRESULT that defaults to 0.

The tricky case is lifetime. Between queueing and running, the window may be destroyed, and then the HWND is dangling. So inside the synchronized lambda I first check QApplication::allWidgets().contains(Wnd) before FindControl dereferences anything, and I return 0 if the window is gone. I wrap the call in GuardEvent so an exception in the handler stays inside the synchronized block instead of escaping it on the main thread. Tests should cover a worker sending to a live control and getting Perform's result with the handler on the main thread, a send to a window freed before dispatch returning 0, and the main-thread path behaving as before.